When a self-extracting archive (with an SFX stub) is written as a split set under a ".exe" name, finishing the set renames the last volume over the ".exe" itself, so the program is lost. It also cannot be reopened from its program. The wanted outcome is that the ".exe" stays the first volume and the last volume lands on the ".zip" beside it. The set should open from the ".exe" and extract. A self-extractor that fits in one volume should stay the program it is.

Right now FinishVolumeSet, in splitting mode, compares volumeFileName_ with FileName. If they differ, it replaces FileName with the last volume and updates createdVolumes_ and volumeFileName_. For a self-extractor, FileName is the ".exe" holding the stub, so the last volume overwrites the program. I plan to work out the final name by calling GetVolumeFileName on a copy of FileName with -1. That probably gives the ".zip" sibling for an ".exe" and FileName unchanged otherwise. The replace then targets that name. When VolumeNumber is at most 0 and the final name differs from FileName, the set never split. That is a single self-extractor, and no rename should happen then. Error 36 should name the real target.

Reading needs to match. OpenArchive should notice an ".exe" with no end record, switch to splitting, and look for the end record in the sibling last volume. Separately, CopyStub should set CentralDirStart to the stub size, so the first item of a stubbed archive goes behind the stub. Tests should check these things: the ".exe" begins with the stub, app.z02 and app.zip exist, opening app.exe reports smSplitting and extracts every item, and a single-file stubbed archive keeps its stub in front and passes unzip -t.